The per-line audio step is expensive for what it does. Every 192 kHz slot in a raster line advances all four channels in turn, then mixes that one slot and pushes it through the filter chain alone. Silent or steady channels pay the same cost as busy ones. I want the line's audio to cost noticeably less while the output stays bit-for-bit the same: the same history samples, the same 48 kHz frames and the same ring pushes. Saved states and recordings must not drift, and the change must hold with the LED filter on and off.

Today audio_step_line walks the line's clock budget one slot piece at a time. For each piece it calls advance_channel for channels 0 to 3, and each call reads and writes audio_channel_sums[c]. When a piece finishes a slot, complete_slot mixes channels 0 and 3 into left and 1 and 2 into right, clears all four sums, writes the history and calls audio_filter_sample for that single pair. Frames collect in line_frames and go to the ring when eight pile up, with one more push at the end of the line. So the work is interleaved the wrong way: four channels per piece, then one filter call per slot, each loading and storing the chain's state.

The fix is to separate the slicing from the work. First I cut the line into pieces, recording each piece's length and whether it ends a slot. A line of at most 227 clocks ends at most 13 slots, in at most 14 pieces. A cap of 16 leaves room, and the cutting loop also stops at the cap so the arrays can never overflow. Then each channel runs the whole line on its own and writes its per-slot sums into a small array, keeping the unfinished slot's partial sum in audio_channel_sums as the carry for the next line. This rests on channels not touching each other inside a line. I still need to check that byte_boundary and the ring-out code only change their own channel, and probably nothing like attach modulation crosses channels there.

Per channel there are two fast paths. A channel with no DMA, no ring-out and a zero sample times volume only needs the carried-in sum placed in the first finished slot and zeros in the rest. A DMA channel with no ring-out whose countdown exceeds the piece cannot hit a byte boundary, so it adds sample × volume × step and lowers countdown. I need to confirm that advance_channel's loop does exactly those operations in that case; otherwise the bits change. advance_channel itself takes the running sum by reference so the slow path shares the local accumulator.

Then finish_slots mixes all the line's slots with the same expression as before, so the left and right doubles are identical. It writes the history in order and bumps audio_history_filled by the slot count, clamped to AUDIO_HISTORY_LENGTH. It then calls a new block entry, audio_filter_block, once per line. That needs the filter side to grow a block function that keeps its state in registers. The plan is to process left and right as a packed pair, which performs the same IEEE operations per side. The single-sample audio_filter_sample stays for other callers. The frame buffer must hold n / 4 + 1 frames, so 16 / 4 + 1 entries covers any line. The ring gets exactly one push per line, as the old end-of-line push already did, and led_on is still read once per line.

I considered keeping the per-slot loop and only batching the filter. But the channel interleaving is a large part of the cost, and channels are independent within a line, so the reorder is free of side effects as long as the per-channel arithmetic order holds. Each slot's sum still accumulates its pieces in the same order and starts from zero after the previous slot ends, just as complete_slot's clearing did.

Edge cases: a line that finishes no slot, where everything stays in the carry and zero frames are pushed; a line whose first piece ends the carried-in slot; a bad audio_sample_phase, which is reset to zero as before; and decimation phase crossing line boundaries. A test should run the old and new paths over the same register traces and compare history and ring output bit for bit. It should cover the LED on and off, DMA byte boundaries falling inside pieces, active ring-outs, silent channels, nonzero idle samples and varying line lengths.